Code in several places catches failures by hand: it reports a RuntimeError, or running out of memory, and then goes on with a neutral result. Each copy differs slightly, and some of them skip the out-of-memory case. The help menu's catch block is one of these copies. Failure reporting should behave the same way everywhere, so that each call site states only its location and message.

Right now HelpMenu::help wraps help_.showHelp(HelpFilePath(), command, context, std::string()) in a try block. The block catches RuntimeError and std::bad_alloc and reports both under kHelpErrorLocation with an empty message. This file needs <new> only because of that bad_alloc catch. The same two-catch pattern is copied across the codebase. A few copies, such as the ModMath conversions, catch only RuntimeError, so a failed allocation there escapes instead of being reported.

I'm moving the pattern into the error-reporting header as reportingFailures. It takes a location, a message and a body, and returns whether the body finished. I'm using a lambda instead of a macro because it keeps return values explicit: callers that need a result assign it inside the body and fall back to a preset neutral value. In help the return value is ignored, because there is nothing to fall back to. I can drop <new> here because the header includes it now. A test should check that a RuntimeError thrown by showHelp, and a bad_alloc, are each reported once with kHelpErrorLocation and an empty message, and that neither propagates.